The format catalogue keeps its MP3 and WAV counts apart from the tables they describe, and releasing it clears only the MP3 side, so WAV entries and both description lists survive. The counts should always match the tables, and a release should empty everything.

Right now TFormatCatalogue holds an int count next to each format vector. File bumps that count and resizes the table to it. Release clears MP3FormatTable and zeroes MP3FormatCount, but it leaves WAVFormatTable, WAVFormatCount and both description vectors as they are. After a Release, the WAV side still reports its old entries, and a later Build probably appends to the stale lists. I could just reset WAVFormatCount in Release as well. But two pieces of state that must agree will drift again, so I'd rather derive each count from its table's size and drop the stored ints. File then only needs emplace_back, and Release clears all four vectors.

Turning the counts into const accessors changes their call syntax everywhere. That covers the formats listing in this command-line main, the decoder and format checks in TConverterCore, the fuzzer's picks, and the test helpers. The descriptions still live in their own vectors, so they match the tables only because File always pushes to both; I'll document that pairing. Tests should still see 168 and 28 after Build, and both counts zero after Release.